When continuing tasks left from the last run, the DVRs are asked for their recordings one after another on a single background thread. If one DVR never answers, every task queued after it waits too, even when its own DVR is reachable. Each remembered task should start as soon as its own DVR answers, so that one silent DVR holds up no other task.

Today offerToResume looks up every account on the GUI thread and builds a list of pairs. It then starts one worker_ thread that calls askAgain for each task in turn and posts resumeAnswered for each answer. After the last answer it posts resumeEnded, which joins the thread and clears resumeRunning_. A login that blocks on the first DVR therefore stalls all later tasks. I'll give each task its own std::thread in a workers_ vector, and still look up the account on this thread before spawning, since accounts are read here only. To know when every answer is in, I'll count answersDue_ down in resumeAnswered, with the old per-answer body moved into startAgain. At zero, resumeEnded joins and clears the workers; they have already posted their answers and end at once.

resumeRunning() then becomes "workers_ not empty", so the separate flag goes away. The destructor must join every worker, not just one. A shared queue or a pool could also work, but one thread per task is the simplest way to make sure no DVR waits on another. The test should block logins to one port and check that the other task starts while resume is still running. Once the blocked DVR answers, resume should end with a single message naming the unreached DVR. The test should release the blocked login before any assertion can leave it, because the destructor waits for the workers.